When a receipt row or the total is a negative amount between -1 and 0 yuan, the printed receipt drops the minus sign. A -0.30 discount row or a -0.50 refund is stored and shown on screen as negative, but its digit cells on paper read as positive 0.30 or 0.50. The paper must agree with the screen and the store, because a positive-looking amount on a receipt misstates the money. Amounts below one yuan should print their minus sign in the same place a -5 prints it, just below the "￥".

The digit cells for an amount are built from its integer part and its two decimals. IntegerPart truncates the amount. When the truncated value is zero it returns the plain string "0". Otherwise it formats the truncated value with FixedText, which keeps the sign. So -5 yields "-5" and its cells carry a "-" just below the "￥". But -0.3 and -0.5 both truncate to zero, and the sign is gone before the cells are laid out.

The cause is therefore the single zero branch in IntegerPart, not the cell layout itself. I can make that branch return "-0" when the original amount is below zero. The layout in AmountDigitCells then places the minus sign the way it already does for larger negatives. I prefer this to special-casing the sign inside the cell code. The integer text is what decides the number of characters, and the comment on the fit check describes the lower bound in terms of the integer part's character count. That check probably reads the same text, so it still needs a look to confirm that "-0" counts consistently there.

Several edge cases matter. An amount that rounds to 0.00 must stay blank in a row. I need to confirm whether a tiny negative that rounds to zero cents still reaches the truncation path with r < 0, and whether that would give a stray "-0". ShortDecimal already maps "-0" to "0", which tells me the project has met this sign-of-zero issue before. A row between 0 and 1 shows no units digit and no "￥", but the expected cells for -0.5 do show "0" below the "-" and "￥" just above it. So I will reword the AmountDigitCells comment to say exactly this, including the 0.00 case.

The test should drive the whole path through the form. Typing a row pair, clicking the save-and-print button, then checking three things: the computed total in Edit8, the stored hjje in wy_djb, and the printed cells in wy_djb_bb for row 1, row 2 and the total. I use three cases:
- 100 with -0.3, giving a positive total and a negative small row.
- -0.5 with 0, where the negative is the total and the second row is all blanks.
- -5 with 4.99, giving a total of -0.01, which also shows the total keeps its zeros.

Each expected list gives eight places starting at place 1, and the minus always sits immediately below the "￥". A SCOPED_TRACE on the inputs makes a failing case easy to find. No prompt box may appear, since all these amounts fit the form.